In the test helpers and generators, a value of type wiretest::TcpSpec is named `spec` everywhere. That name says nothing about what it holds, and it reads poorly next to other "spec" objects. The local variables and parameters should be renamed to show they describe a TCP segment, with no change in behaviour.

Today generate_pcapng builds a wiretest::TcpSpec called `spec` for each data packet. It sets source and destination from the inbound bit, seq from the per-server counter, ACK|PSH flags and the payload, then passes it to ip_tcp_packet. The same generic name appears in the helper declarations and definitions of tcp_header and ip_tcp_packet, in the Generator's game_segment, and in a test's ipv4_segment. The struct describes one TCP segment, so I'm renaming every such variable and parameter to `segment`. I'm not renaming the type, because that would touch every caller for little gain.

This is a pure rename. The field assignments, the seq increment, the frame construction and the ip_id argument all stay as they are. I need to catch every use in each function so nothing still refers to `spec`, and a compile confirms that. Existing tests should pass unchanged because the generated bytes are identical, so no new test is needed.